Parameterised tests across the project name their cases in different ways. Some vtlink tests use a name helper that lives only under vtlink, and the sim and platform tests repeat their own inline lambdas. I want a single shared way to turn a case's name field into its gtest name that every test suite uses. That keeps naming consistent and stops each module from keeping its own copy.

In this data-link test file, both INSTANTIATE_TEST_SUITE_P calls pass CaseName(), a functor from vtlink/tests/link_case_name.h. The send cases and the ReceiveCase rows each carry a const char* name, and that name becomes the test suffix. Other suites get the same result with ad-hoc lambdas that return row.param.name. Because the helper lives under vtlink, the sim and platform tests cannot sensibly depend on it, which is why those copies grew. Moving it into platform/testing, next to env_guard, gives every module one helper it can reach.

Here I swap the include for platform/testing/case_name.h and pass platform::testing::caseName directly. It is a function name now, not a constructed functor. It probably has to be a template over the param type, because gtest will instantiate it for both case structs. The generated names, such as EmptyIsNull and EofWithoutSof, should stay the same, and the existing tests run unchanged. The old header can probably be deleted once no file includes it.